Scanning a table record by record (First, then Next until EOF) costs more than it should. Every move pays for several out-of-line calls, bookmark handling and state checks, even when no data source is linked and no calculated fields exist. Tight loops over large tables should be noticeably cheaper, and positioning, bookmarks, events and error behaviour must stay exactly as they are.

Each step of a scan runs through TZvTable::GetRecord. That function saves FCurrentPos and moves it, then calls ReadRecordData inside a try block that puts the position back on failure. After that it makes virtual, out-of-line calls to SetBookmarkFlag and SetBookmarkData, copies RecIndex into a local, and calls GetCalcFields. Around it, TDataSet::CheckBrowseMode and Notify are also out-of-line. Notify only bails out on an empty FDataSources after checking FDisableCount, and GetCalcFields only tests for calculated fields once inside its body. None of this work changes the result in the common case.

My plan is to inline the cheap parts and push the rest out of line. The four bookmark accessors move into the header, which means the header needs <cstring> here. GetRecord calls them as TZvEDataSet::SetBookmarkFlag and TZvEDataSet::SetBookmarkData so the virtual dispatch goes away. The dataset itself is the one that owns this layout, so that is fine. GetRecord then works on a local pos and calls FTableIO->ReadRecord directly. I should check that this is what ReadRecordData does. It commits FCurrentPos only after the read succeeds, so the try/catch can go and a failed read still leaves the cursor where it was.

In TDataSet, Notify, GetCalcFields and CheckBrowseMode become inline guards in front of NotifyLinks, CalculateFields and LeaveEditing. The guard in CheckBrowseMode skips the work only when the dataset is active, in dsBrowse, has no data sources and has FDisableCount <= 0. I still need to confirm that the dsBrowse branch of the switch does nothing. FDisableCount > 0 must keep reaching NotifyLinks so FStateChangedWhileDisabled is still recorded.

Tests should cover several cases:
- A failing read in gmNext or gmPrior leaves FCurrentPos unchanged.
- Bookmarks round-trip as before.
- A closed dataset still raises from CheckBrowseMode.
- Calculated fields and OnCalcFields still fire.